The state receiver thread never recovers when the SQL server drops its connection, for example after a server restart. The lamp and the mimic stay dead until the program is restarted. It should reconnect on its own once the server answers again, and a test should prove it.

Today TStateReceiver::Run treats every failed state query the same way: it throws and beeps, then tries the same dead connection again on the next second. After a restart nothing comes back. So the receiver has to notice a connection-kind error, mark the link lost, and reopen it, spaced from the end of the last try so a down server is not hammered every cycle. To test that, the test double that sits between the receiver and the test database must be able to cut the connections it holds, the way a restarted server would, while still accepting new ones.

In the test proxy's header I declare DropConnections and add a drop_ flag next to stop_. Closing sockets from the caller's thread would race the poll loop. Instead I set the flag, wake the loop through the existing pipe, and let Loop close and clear its pairs. DropConnections should wait until the loop clears the flag, so a test can rely on the cut having happened when the call returns. The class comment also needs a line about this. A test should pin down two things: after the drop, Accepted() grows once the receiver reopens, and no reopen happens sooner than the spacing allows.